The plot view builds its axis ticks and grid lines in several near-identical places: the time axis, the main volts axis and each lane's volts axis. Each copy works out the first tick, steps along it with its own cap and draws the grey grid line, the small tick mark and the right-aligned label by hand. The copies already differ in small ways and are easy to let drift apart. I want the tick stepping and the horizontal volts tick drawing done once and shared, so that every axis looks and behaves the same. The rendered output must stay exactly as it is.

Right now `DrawAxes` computes `first_t = std::ceil(t0_ / ts) * ts` and loops `k` up to 200 while `first_t + k * ts <= t1_`. It does the same for volts with `first_v`, capped at 200 too. `DrawLaneAxes` has a third version of the loop. It recomputes `std::ceil(v0 / vs) * vs` on every step, caps at 50 and stops when `v > v1`. Both volts loops then repeat the same five drawing steps: a grid line across the area in the grey, a 4-pixel tick left of the area in the text colour, and a label placed 6 pixels left of the area and vertically centred on the row using the ascent. Both functions also declare their own `QColor grid(225, 225, 225)`.

The only real difference between the two volts drawings is the font metrics. The main axis uses `fm` from the widget font. The lanes use `sm` from a smaller font that has already been set on the painter with `p.setFont(small)`. So I can pull the drawing into one free helper that takes the painter, the area, the row, the label text, the metrics and the text colour. Because the helper draws text with whatever font is current on the painter, the lane code must keep setting `small` before the loop and restoring `font()` after it. The calls are already there and stay in place.

For stepping, I'll write one function that returns the tick values from the first multiple of `step` at or above `from`, through the last at or below `to`, with at most `most` entries. Returning a vector is cheaper to read than an iterator type, and the caps keep it small. Each call site keeps its own cap, 200 for the main axes and 50 per lane, so the counts stay the same. The lane version's `break` on `v > v1` and the main version's `<=` condition in the loop header come to the same thing: values equal to `to` are included in both. Each value is computed as `first + k * step` in both the old and the new code, so the rounding is unchanged too.

The time axis draws vertical lines with a tick mark under the area and its labels along the bottom. That is different enough that I won't force it into the volts helper. It only switches to the shared tick list and the shared grid colour. The lane code still skips ticks whose row falls within half an ascent of the band edges. That check has to stay at the call site, ahead of the helper, because it is about the lane band and not about drawing. The `edge` colour of 160 is lane-specific and stays local. A single function returning the light grey replaces both `grid` locals.

Edge cases for the tick function: when `from` is already a multiple of the step it must be included. When `from > to`, or no multiple lies in between, it returns nothing. Negative ranges rely on `std::ceil` the same way the old code did. I'm assuming `step` is positive, since `TickStep` and `UsableSpan` probably keep spans sane, but I should check that no caller can pass zero. Zero would previously have been bounded by the cap, and it still is, because the loop stops at `most`.

A test should pin down the tick list. For example, -1 to 1 with step 0.5 gives five values ending exactly at 1. A range with no tick gives an empty list. The cap truncates a long range. A start just above a multiple rounds up. A render comparison of the main and lane axes before and after would confirm the pixels match.